The fault-injecting SQLite VFS used in tests can make a write fail with a full disk or a generic I/O error, but it cannot make a write fail because the file has grown past the size the system allows. The code that reports storage failures needs to tell that case apart, so tests have to be able to produce it. Users should be able to ask for a "toolarge" fault in the fault setting, with the same optional byte budget as "full" and "ioerr". When it fires, the write should fail the way a real over-size write fails, with the system's own error code available alongside SQLite's.

The fault plan is parsed from a text setting. "full" and "ioerr" share one branch that takes an optional byte budget after the last colon. A missing budget becomes -1, which makes every write fail. FaultWrite then checks g_kind, adds the write's size to g_written, and once the total passes the budget it fails a single time, guarded by g_fired. It returns SQLITE_FULL for kFull and SQLITE_IOERR_WRITE otherwise. Nothing sets errno, so code above that inspects the OS error after a failed write (probably through sqlite3_system_errno or by reading errno directly) sees whatever value was left over. It cannot tell an over-size file from any other write error.

I'll add a kTooLarge kind that reuses the budget parsing and the budget check, and I'll extend the ternary that maps the name to the kind. SQLite has no result code of its own for a file that is too big; a real unix VFS reports that as a write I/O error. So kTooLarge returns SQLITE_IOERR_WRITE like kIoError, and the difference is carried in errno: EFBIG for kTooLarge, EIO for kIoError. Setting EIO for kIoError too keeps the two cases distinct and stops a stale errno from passing for the real cause. This needs <cerrno>. A separate return code would not work, because SQLite gives it no meaning. The switch in FaultOpen also needs a kTooLarge case, where it does nothing, just like the other budget kinds, so the compiler does not warn about a missing case.

Edge cases: with no budget, every write fails with EFBIG. With a budget, only the first write that crosses it fails, and later writes go through, as they already do for "full" and "ioerr". errno is set only on the failing path. I still need to check whether anything on this error path runs between the write and the point where errno is read and could overwrite it. Tests should cover several things. "toolarge" must parse with and without a budget. A write that crosses the budget must give SQLITE_IOERR_WRITE with errno EFBIG, while "ioerr" gives EIO. The storage layer should classify the first as a too-large failure and the second as a plain I/O error.